The live logging screen decides per-model behaviour by checking specific model constants. It erases the values row and ice field only when the model is the RZ12. It reads a second frame field unless the model is the RZ27. Adding or changing a model means hunting down these scattered checks. The screen should take these traits from the model's own description, so that every model behaves the same way wherever it is handled.

Today ShowValues compares `model == kModelRz12` twice, once to erase the whole `valuesRowRect` and once to erase `iceRect`. It does this because that model's rows also hold the ice and battery texts. OnReading sets `secondField` from `frameLength >= 8 && model != kModelRz27`. Elsewhere the review, menu and template code are moving to one per-model table reached through `ModelRowOf` and `BuildModel`. These two spots are the logging screen's share of that move. I'll key the erasing on `ModelRowOf(model).iceOption`, since the ice option is what puts the extra texts into that row. I'll compute it once and reuse it for both erases. The second field becomes `BuildModel().secondFrameField`, and the length test stays as it is.

I don't want a separate "erases row" flag. Having an ice option is the real reason the row needs clearing. One thing still needs a look: ShowValues takes a `model` argument, while OnReading uses the build's model. The table rows must hold `iceOption` true only for the RZ12 and `secondFrameField` false only for the RZ27. A test should walk every model and check that both traits match the old constant comparisons, including frames shorter than 8 bytes.